When a record has no birth date or age, has one that cannot be read, or has a birth after the event, the selection run breaks on a conversion error or quietly lands the record in a wrong sex-age group. Such records should match no group, and the run should tell the user once how many it left out.

Before the other changes, MatchSexAge turned the age text into a number with strToFloat or AgeFromDates. A blank or unreadable age with no event date threw EConvertError. RecordSexAgeIndex substituted "-1" for a blank age, so the index was worked out from a made-up value. The reader now treats an unknowable age as no match, flags it in the result, and counts each such record once in a set. The driver still has to report that count to the user. Reporting from regionStep would repeat the message per position. So I add reportLeftOut and call it once in RunSelection after the total is taken. The call sits after the branch that sets the outcome on a stop, so the message also comes after an early stop. It says nothing when the count is zero.

The selection test should pin that the three bad-birth cases each fill no cell and give exactly one message, ending in "1". It should also pin that the normal cases give no messages at all.